Cancelling a run is covered only for single-design tuning. There is no guarantee, and no test, that cancelling a multiband (spider) tuning behaves the same way. This includes the band-goal search that follows front-to-back's rounds and the interaction step that tunes a second band on its own. A cancelled band tuning should return the standard cancelled message. It should leave none of its run folders behind and none of its engine processes alive. Without this, a user who cancels a long multiband job could be left with stray processes and temporary directories.

The existing test, EngineTuning.CancelEndsItAsItEndsACheck, drives the single-design tuner through its goals. It cancels through a CancelHandle attached to RunControl once the `started` callback fires. It then checks that every recorded folder is gone and that all engine pids disappear within 10s. The multiband path has nothing like this. tuneSpiderFor with TuneGoal::Band runs front-to-back rounds before its own search. interactionOf tunes the second band alone after the `together` result. Both start engines through their own loops. If either forgets to pass `control` down, or fails to return the cancellation error, the cancel is lost, or engines and folders leak.

I want the test to cancel at a meaningful point, not on the very first run. For the band goal, cancelling immediately would only exercise front-to-back's rounds. So I gate on progress: `control.progress` sets a `searching` flag once the fraction passes a per-case threshold. `started` then cancels the first run that begins after that point. I use 0.3 for the band goal, after front-to-back's share. I use 0.5 for interaction, where the second band is tuned alone. These values assume how each routine reports progress, and I still need to confirm them against tuneSpiderFor and interactionOf. Asserting `searching` afterwards guards against a threshold that is never reached, which would make the test vacuous.

The setup is a two-band design from designBands({"14.2","21.2"}, 14, messages::forCommandLine). The spider comes from buildSpider with UnusedFeeds::Closed. Both bands are held by the same direct-feed BandConstraints. For interactionOf I hand it a SpiderTuned built from the untuned spider with a FrontToBack goal. That should be enough to start its per-band runs. The two cases differ only in the call and the threshold, so a small table of structs holding a std::function keeps one loop. That needs `<functional>` plus the messages and spider_interaction headers. Each case gets a fresh handle, engine list and folder list.

Each case must pin down three things. The returned error message must equal kCancelledMessage, not "tuned" or some other failure. Every folder handed to `started` must be gone. Every engine pid must exit within the same 10s window the single-design test uses. If tuneSpiderFor or interactionOf currently swallow the cancel, for example by treating it as a failed band and continuing, this test will expose it. That code would then need to propagate the cancellation error unchanged.